A whole-memory download from a profiler that sends everything in one YMODEM-G batch does not reliably bring back every cast. Some firmware pauses for several seconds while it loads each file, before sending that file's header. The download should treat that pause as part of the batch and end only when the sender says the batch is over. Every cast in the instrument's list should then arrive, byte for byte, under its own name. Users trust a finished download enough to erase the profiler's memory afterwards, so a silently short batch can lose data.

The engine-level tests elsewhere pin the receiver itself. They run a scripted logger with pauses of several seconds between files and check that the batch ends on the sender's end, that every file keeps the name its sender gave, and that nothing reaches the logger's command line after the batch. The instrument-memory tests add that the batch counts as whole only when every listed file arrived. What is missing is proof that the real application, driven through its own wizard against a simulated profiler, gets the same result end to end. I want that proof in this journey-test file, next to the existing cast journeys.

The cause, as I understand it, is that a quiet line after one file's EOT and ACK looked like the end of the batch. A batch really ends only on the sender's empty block 0. A receiver that gives up during the load pause keeps the casts that came before it. The later ones are lost, or land under a fallback name. That is why the test also asserts that nothing named with a "Download_" prefix appears in the dated folder. The assertion is a guess at how a headerless or stray transfer would be saved, and it still needs a look against the download code.

For the sender I write a short Python YMODEM-G script instead of relying on lrzsz. sz would not let me insert a four-second sleep before each header, and that pause is the whole point. The script waits for 'G', sleeps, sends a 128-byte block 0 carrying the name and size, waits for 'G', streams 1024-byte blocks with CRC-16, sends EOT, and waits for ACK and then 'G'. After the last file it sends an empty block 0. The simulator runs it through its download option, with the memory folder as its working directory. If python3 is missing the test skips rather than fails.

The instrument needs a catalog entry whose download command asks for everything. I copy the shipped catalog into the test folder and extend the Kestrane file with an entry that inherits CORVA CTD, sits in the CTD group, and downloads with "#027;*.*[13]" over YmodemG. I point the settings at it through the [XML] Path key. This leaves the shipped catalog untouched, and the entry behaves like one a user would write.

The journey goes through the Instrument tab and the download home, picks this instrument and TCP Client, and fills in the simulator's host and port. It waits for the file list to read "4 Files" and sets a downloads path. It then answers Yes to creating the folder and presses Finish. With four pauses of four seconds plus transfer time, I allow up to 180 seconds for the instructions to reach "If you have finished". The casts differ in their generator arguments, so each one's bytes are distinct, and a cast saved under another's name would fail the comparison.

The test should pin that each of the four casts reads back exactly under downloads, then the instrument name, the serial 40417, and today's date. Its failure messages should list the folder's contents and the wizard's messages. No fallback-named file may be left in that folder. After Cancel, the prompts should be declined and the main window closed, and the program should exit with code 0. This last step catches a wizard left hanging on a batch it never saw end.